The About box cannot be opened from places that do not know about the main form, for example other windows or dialogs. Callers outside the main form need a way to show the About box parented to their own window, the same way they can already show system data.

The constructor of TMersolForm already installs ShowSystemDataHook as a lambda, and the destructor clears it, so other code can ask the main form to show system data without depending on it directly. There is no matching route for the About box. Code elsewhere probably has to reach the main form, or go without, whenever it wants to show AboutBox. I mean to follow the existing pattern. A global ShowAboutBoxHook gets assigned in the constructor to a lambda that takes the owning QWidget and calls showOwned(AboutBox, owner), so the box comes up over whichever window asked for it and not always over the main form.

The destructor sets the hook back to nullptr next to ShowSystemDataHook, so nothing calls into a form that is gone. The hook still has to be declared somewhere shared. Callers also have to check it for null before they call it, and that still needs a look at each place that uses it. A test should pin down three things: the hook is set while the form exists, calling it shows AboutBox owned by the given widget, and the hook is null again once the form is destroyed.